The helper that strips trailing spaces from a field is written out twice: once for formula file parsing and once for reading stored formula rows, with slightly different signatures. The two copies can drift apart. Trimming should follow one rule everywhere formula fields are handled.

The formula file code has its own private withoutTrailingBlanks(const QString &) in an anonymous namespace. It walks back from the end while the character is a plain space (u' ') and returns text.left(n). The formula rows code has a near twin that takes a QVariant, converts it with toString(), and truncates the string in place. Both trim only ASCII spaces, not tabs or other whitespace. They are meant to be the same rule, but nothing keeps them that way. I'm moving the trimming into one shared header under the FieldText namespace and pulling it in with a using-declaration, so call sites keep their short name. Writing QString::trimmed() inline would also strip leading blanks and tabs, which changes behaviour, so I'm not doing that.

The rows file passes QVariants. The shared function probably needs a QVariant overload, or those callers need to call toString() themselves. I need to check which. While I'm in that file I'm also folding its two prepare/bind/exec loops into one helper. A test should pin down the current rule: only trailing ASCII spaces are removed, tabs and leading spaces stay, and an all-blank field becomes empty.